The patcher window test and the window source it exercises no longer match the project's formatting style. Access specifiers sit at the left margin rather than at the style's indent, namespace-closing comments carry two spaces instead of one, some lines run past the column limit, and wrapped expressions put the binary operator at the start of the continuation line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The files should be reformatted to the current style with no change in behaviour, so that future diffs contain only real edits.

The test class PatcherWindowTest and its helper MessageCatcher put `public:`, `private:` and `private slots:` at column zero. The anonymous namespace closes with `}  // namespace`, using two spaces before the comment. Several statements exceed the width the rest of the project keeps to: the QCOMPARE on the `Label1` text, the QVERIFY that masks the close, minimize and maximize hint flags, and some `QTest::newRow` chains in the data function. In the window source, the `Label1_->setText` concatenation breaks before `+`, and the `std::make_unique<patch::PatchApply>` assignment in `next()` runs long. None of this is wrong at runtime. It just differs from the layout the formatter now produces.

The cause is formatting drift, not a bug. The files were probably written by hand or under older settings. I don't want to loosen the style to match these files, because the rest of the codebase probably already follows it. The honest fix is to run the formatter over these files and accept its output rather than hand-tune each line. Hand edits would drift again the next time someone saves with format-on-save.

The target layout indents access specifiers two columns, inside the four-column member indent. It uses one space before a trailing `// namespace` comment, and this applies in both files, including the `tarnwell` namespace close. A wrapped binary expression other than a `<<` chain keeps its operator at the end of the broken line. When a call is too long, the whole argument list moves onto the next line, as with the `Label1` QCOMPARE. When a `newRow` chain won't fit behind its name, the streamed values drop to one indented continuation line instead of being aligned under the first `<<`. The `make_unique` assignment breaks after `=`.

I have to keep the string literals exactly as they are. The `Label1` expectation embeds `\r\n` sequences and specific wording. The formatter moves the literal onto its own line rather than splitting it, and that is what I want. Splitting it into adjacent literals would still concatenate to the same text, but it would make the expectation harder to compare against what `Load()` builds. The same goes for the test data rows: the values, the `Signature` casts, `good.left(12)` and the expected messages keep their order and content. Only the line breaks move. The `windowFlags` check keeps the same mask.

Other files may have the same drift, and they probably deserve the same pass so the tree is consistent. For this change I keep to whitespace and line breaks. I won't touch identifiers, comments or includes, so a reviewer can confirm nothing else moved, ideally with a whitespace-insensitive diff that comes out empty.

No new test is needed because behaviour is unchanged. The existing tests are the check: the window title, `titolo` and `Label1` texts, button caption, pixmap and flag assertions, and every data-driven load failure row should pass exactly as before. Running the formatter again over both files should produce no further changes. That confirms they are stable under the style and won't churn in later edits.